Fitting a landmark set whose interpolation matrix is too large to hold should fail quickly, not only after minutes of ordering and assembly. The error should also say how large the matrix would be, at least as a lower bound, so users can see how far off they are and reduce the SupportRadius.

Today the `too_many_entries` case in `ReportFailedFit` only says the matrix "has more than 2^31 - 1 entries in its envelope". The test comment says this refusal should come from the estimate made before the ordering, not after minutes of ordering and assembly. The limit is really that the envelope's offsets are 32-bit. So the core fit probably needs to estimate the envelope size from the landmark neighbourhoods before ordering and stop there. The reported count is a "would have at least" figure carried in the failed status's `Value`. It must be a true lower bound, so the early check never refuses a fit that would actually fit. Because it is only a lower bound, the message words it as "at least", not as an exact count.

The message now prints that number and names the 32-bit offsets as the reason. It keeps the SupportRadius and the landmark count in the text.

For the test I use 100000 random landmarks in a unit cube, each target shifted slightly along x. With the default radius of 0.5, the test comment says each landmark has half of the others in range, which is far past the limit. The test captures traces and asserts that `IsFitted()` is false. It also checks that the error contains "more than its 32-bit offsets address; the SupportRadius 0.5". That pins both the new wording and the default radius. The test should finish fast if the early refusal works, but I add no timing assertion.